Each output backend builds its own fade-out when playback is halted, and each keeps its own copy of the segment's recent samples to build it from. The engine already owns the segment: it numbers the frames and fades in at every start. The fade-out should come from the engine too, so all backends sound the same at a halt and none duplicates the bookkeeping. A backend should only put the given fade in place of what it has not played yet. Where that can't be done, it should still drop its queue unfaded.

Today `halt()` takes nothing, and the interface comment says a backend fades out over a few milliseconds "however its server or device takes frames". Each backend does this differently. The libpulse and ALSA backends each hold a `WrittenHistory history_` of the segment's samples and render their own ramp from it. PipeWire's `PullQueue` is given a fade length in `reset()` and ramps the next frames its callback pulls. So the ramp's shape, and the handling of edge cases like a halt near the segment's end, are spread across backends. Meanwhile the engine, which fades in and maps segment frames to the file, has no say in how a segment ends.

My plan is to make the engine own the fade-out as well. It keeps the segment's last frames in a `HaltFade` (a new haltfade.h that builds on the written history) and passes it to `halt(const HaltFade&)`. The backend decides only where the fade goes: from the first frame it can still replace, and then it stops. I could instead give each backend a shared helper it owns. But then every backend would still keep its own history, and the engine would still not be the one place that knows the segment. Passing the fade keeps the division clear: the engine makes the sound, and the backend places it.

The engine has to know how much history to keep. That depends on how far ahead a backend queues, so I add a mandatory `queuedAtMost()`. PipeWire returns its `queueAhead`. The fallback wrapper that forwards to its current backend needs the same method. The libpulse and ALSA backends drop `history_`. Each keeps only a count of frames written, since that count still tells them what is heard, plus their fade and silence buffers. `PullQueue::reset` no longer takes a fade length. Instead `askHalt` takes the fade's frame count when the halt is asked, still clamped to at least 1. The header comment has to be rewritten to say who does what, and halt's own comment should say it puts `fade` in place of what is not yet played.

Several edge cases belong to the fade itself, not to the backends. Near the segment's end the ramp should shorten to the frames that remain, so it still reaches silence rather than cutting off. A start frame older than what is kept gives nothing, and so does an output buffer too small for the fade. In both cases the backend falls back to dropping its queue unfaded, as ALSA already does when the device cannot take its buffer back. Right after a restart there is nothing to fade from, and rendering at frame 0 should give zero sounding frames and pure silence.

The test should pin down these cases. It should check the ramp's exact values, each sample equal to level × (length − f) / (length + 1) and silence afterwards. It should check the full fade length mid-segment, the shortened length at the segment's tail, and refusal for a frame that is no longer kept. It should check refusal for a buffer one frame short of the fade, and the zero-length result right after a restart.